Loading a DLL by bare name, such as a system library, can fail with ERROR_BAD_EXE_FORMAT when the current directory holds an unrelated, non-image file of the same name. Only paths that actually point at a file should be pre-checked. Bare names should reach the loader's normal search unchanged.

Right now `Win32Host::LoadModule` tries `OpenFile` on whatever string it gets. If that open succeeds, it runs `LoadableDllProblem` on the file. For a bare name like a system DLL, the open resolves against the current directory, not the loader's search path. A stray file there with that name, whether truncated, of the other bitness or not an image, makes us set ERROR_BAD_EXE_FORMAT and return 0, even though the loader would have found the real library. The comment already says that names the loader searches for go through unchecked, but "cannot open as given" is the wrong test for that.

I'll decide by the form of the name instead. Only a path containing a backslash, forward slash or colon (a drive prefix such as `C:foo.dll` counts) gets opened and checked. If a qualified path fails to open, it still goes to the loader, which reports its own error. Tests should pin down three things. A bare name loads even when a junk file of that name sits in the current directory. A qualified path to a bad file still fails with ERROR_BAD_EXE_FORMAT. The slash and drive-colon forms are treated alike.